The welcome picture, the 350 by 150 title bitmap, lets gold notes reach up into the lines of text above the staff, so the title is partly covered and hard to read. The notes should stay clear of every row that holds text, and the picture should keep its present size. It is the first thing a user sees, so a smudged title looks broken.

The bitmap with id 1002 is what the welcome screen shows. Some of its gold notes probably sit high enough to overlap the text rows above the first staff line. I need to find where the drawing code places those notes, or how high they rise, and bring them down below the text. The picture's width and height must not change, because other layouts probably depend on 350 by 150. The fix belongs in the drawing or resource code, which still needs a look.

For the test, I want to check the rendered image, not coordinates inside the drawing code. That way it keeps holding if the layout is later redrawn another way. I convert the pixmap to a QImage and test each pixel against two groups, gold and light, which leaves some pixels in neither. Gold means red above 180, green above 120, blue below 150, and red minus blue above 80. Light means any non-gold pixel with all three channels above 120. I scan rows from the top. The first row where more than six tenths of the width is light counts as the first staff line. Every row above it with any light pixel counts as a text row. The test asserts that a staff line is found at all, so a blank or changed image cannot pass by default. It also asserts the 350 by 150 size first, and then expects zero gold pixels in the text rows. Because light excludes gold, a gold note can never be mistaken for text or for a staff line. The test sits in the welcome/about/file-info test file, next to the others.